The virtual clock that tests drive can only be paused for a short while through Hold, and once that bounded wait ends every sleeper advances freely. Tests need a firmer way to pin virtual time. They should be able to set a ceiling that no sleeper's advance may cross, let background threads catch up to it, observe how many threads are parked there, and then move the ceiling on. Without this, timing-sensitive simulator tests cannot reliably check what happens at a given instant. Clearing or resetting the clock must remove the ceiling again.

Today AdvanceMs takes the hold mutex and waits on the hold condition variable for at most kHoldLimitMs real milliseconds, or until g_held is false. After that it adds the step to g_virtualMs with no further check. Hold is the only lever, and its wait is bounded, so a test cannot stop sleepers at a chosen virtual instant. I want a ceiling in virtual time: an advance that would carry NowMs past it blocks until the ceiling is raised far enough or cleared.

I plan to merge the hold and the limit under a single mutex and a single condition variable, so that any change to either one wakes every sleeper and each re-checks its own predicate. A second condition variable would work too, but one shared wake-up keeps the notify sites simple. A sentinel value of the uint64_t maximum means no limit is set. After the hold wait, if a limit is set and NowMs plus the step would exceed it, the sleeper counts itself in a waiter counter, waits without a timeout until the limit is cleared or moves far enough, then uncounts itself. The fetch_add happens while the lock is still held, so the check and the step cannot be separated by a limit change.

One edge case is that an advance landing exactly on the limit passes. Another is that raising the limit by less than the pending step wakes the sleeper, but it goes straight back to waiting and stays counted. Reset has to clear the limit as well as the hold, or a later test would hang. Hold keeps its behaviour on the shared mutex. A test should pin down that a sleeper stays at 10 while the limit sits at 14 for a 5 ms step, and that WaitersAtLimit reports 1 during that time. It should then check that raising the limit to 15 releases the sleeper, and that after Reset a plain advance runs freely.